The zoom tests' shared fixture carries two helpers that only one test each ever uses: one that sends a key to the Zoom dialog the way the message loop would, and one that collects the zoom's state log lines. They make the fixture look as if more tests depend on them, and a reader has to jump away from the test to see what it checks. Some case tables also sprawl over many short lines. The fixture should hold only what tests share, each test should read on its own, and every test should keep checking exactly what it checks today.

The fixture currently declares a static `Key(HWND, wchar_t)` that wraps `ForwardZoomDialogKey` with a WM_KEYDOWN message built for the target window. It also declares `StateLines()`, which returns `LinesStartingWith({"Moving from", "just changed"})`. Next to them are helpers that are really shared, such as `RunUntilIdle`, `ZoomMoves` and `CountLines`. As far as I can tell, `Key` is used only in HomeAndTheDigitKeysForEveryKindOfZoom and `StateLines` only in HomeRunsTheZoomsStatesFromAnywhereAndEndsAtCounterZero. I will grep the file to make sure nothing else calls them before I take them out.

The problem is not that anything is wrong. It is that the fixture suggests a shared vocabulary that does not exist. Anyone changing `Key` would expect to touch many tests, and anyone reading the digit-key test has to scroll to the fixture to learn what a "key" is. A helper used once belongs where it is used.

So I will move `Key` into the digit-key test as a local lambda, `key`, with its explanatory comment. It captures nothing and builds the same message as before: window, WM_KEYDOWN, the character as wParam, then zeros and an empty point. I will write the wParam as `WPARAM{k}` instead of a `static_cast`. Going from wchar_t to WPARAM only widens, so brace initialisation is allowed and cannot narrow. I considered keeping it as a static member and only moving it closer to the test, but a lambda scoped to the one test says more plainly that nothing else relies on it. `StateLines()` is a one-line call, so I will write that call out in the EXPECT_EQ against `StateLinesThrough(states)`. A local lambda there would be more text than the call itself.

I will also compact the case tables in the home test and in ClosingInAnyWayStopsTheTimerAndKeepsTheProgram by putting two entries per line. The entries and their order stay the same: the home cases stay far above, near zero, on the switch, without a switch, and the close ways stay close box, Esc, OK, destroyed. The order matters because each iteration builds on state the earlier ones leave behind, and SCOPED_TRACE names must still identify each case. The trailing comma in the close-ways initialiser goes away, which is harmless.

Other test files are being tidied the same way: a parameterised suite becomes a loop with SCOPED_TRACE, and a one-use retry helper disappears. So this file only needs to match that style and needs nothing extra. One thing to check is that `<algorithm>` or ranges is still included for `CountLines`, which stays. Removing `Key` should not orphan any include, but I will confirm the WinUser types still resolve where the lambda is defined.

No new test is called for. The behaviour to keep pinned down is the same as now. A digit key sent to the read-only position field is still forwarded and still triggers the home or move call. The same key in the editable home-percent field is not forwarded, because it is typed into the field. The home run's logged states still equal the expected sequence for every start. Every way of closing the Zoom dialog still stops its timer. I will build and run the zoom suite and confirm that the test names and trace labels are unchanged, so a failure would still point at the same case.